The tests still check on/off flags such as `programRunning`, `frequencyEntryFresh`, `limitEntryFresh`, `attenuatorOn`, `noiseLimiterOn` and `debugEnabled` as the integers 0 and 1. These flags are now true booleans. The tests should treat them as such, so they read plainly and match the types.

The start-up test and the early-keys test both assert `EXPECT_EQ(program.ctx.app.programRunning, 0)`. That compares the flag to the integer 0. It works when the field is a bool, but it reads as if the field held a count, and it hides the field's real type. The clearer assertion is `EXPECT_FALSE(programRunning)`. In this file only those two assertions need to change. The other checks, like `closed` and `timerRunning`, already use `EXPECT_TRUE` and `EXPECT_FALSE`.

The same cleanup applies across the other test files. Assignments of 0 or 1 to these flags become false or true, and equality checks become `EXPECT_TRUE` or `EXPECT_FALSE`. Loop conditions drop their `!= 0`. One `ASSERT_EQ(programRunning, 0)` in the key-burst test stays as it is. It still passes, but it is worth a follow-up so the files read the same way. The tests keep checking the same behaviour: the script's end or a Q key stops the program, and nothing else changes.